The comment in `window_open` on the software-OpenGL fallback names `Draw2dWindowSize.ShowsTheVisiblePageScaledAndCloses` as the test that pins the picture. The tests are being reorganised and that test now goes by another name, so the comment points at something that no longer exists. It should name the current test so a reader can find what guards this path.

When `software_opengl(WINDOW.REN)` reports that OpenGL is only a software renderer, `window_open` destroys that renderer and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". It then presents the same streaming texture straight to the window with nearest-pixel scaling. The comment above this explains the choice and cites `BM_DesignerPacedLoop` for the cost. It also names the test that checks the picture under Xvfb, where llvmpipe provides OpenGL and so this path is taken. As part of the test restructuring, that check is now `SoftwareWindow.ShowsTheScaledPage`. The old name would send a reader looking for a test that is not there.

I could drop the test name and describe the check in general terms. But a concrete name is what makes the comment useful, so I keep one and update it. The code itself stays exactly as it is; only the comment changes. I still need to search the project for any other mention of the old name, in comments or in bench notes. I also need to confirm that the renamed test still runs under Xvfb and really goes through this fallback, because that is the claim the comment makes.